The report form can only save or print a hoard's list as plain text. Users want to export a generated hoard as Markdown, CSV, JSON, a Foundry journal or PDF, written to a file they pick. It should refuse and report failures the way saving a list already does.

WriteTextFile today does everything in one body. It refuses a path that is not a regular file or missing, opens the file write-only, encodes the Lines with EncodeLines, and writes through the optional ByteWriter or file.write. After that it flushes and fsyncs. Exports produce bytes that are already encoded: Markdown, CSV and JSON strings, and PDF data read back from a temporary file. None of them is a Lines list, so they cannot use this path. I would rather not duplicate the FIFO and device refusal, the flush and the fsync in the export code. Instead I split the function: WriteFileBytes takes a QByteArray and keeps all of the checks and syncing, and WriteTextFile becomes a thin wrapper that encodes the lines and calls it.

Other code has to change with it. The header needs to declare the new function with the same default writer. The report code's WriteOrComplain becomes ReportWrite, which takes a WriteResult, so that both saving and exporting can show their messages through it. An empty export, such as a PDF that failed, should be reported as CannotCreate and never written. A test should export every kind through the scripted choice and check how each file starts. It should also check that no message appears.